Each shared list helper (contains, index_of, find_index, join, slice, min_of, max_of, sum, sort) is described in several separate places. One function says whether a builtin walks a list, another whether it exists for a language, another how many arguments it takes, a fourth builds its body, and the names live in a separate array. Adding or changing a helper means keeping all of these in step by hand. I want each helper to state its own parameters and body together, and the emitted helper code must not change, because artifacts depend on it.

Today this file exposes four functions keyed by `ir::BuiltinName`. `walks_a_list` lists the nine list builtins. `list_exists` drops `IndexOf` and `FindIndex` for Python. `list_arity` returns 3 for `Slice` and 2 for everything else. `list_body` switches on the name to a private builder and falls through to `sort()` by default. The parameters are a positional convention: binding 1 is the list, and bindings 2 and 3 are named only as `Second` and `Third`. Most builders then give them a local alias such as `sought`, `test`, `separator`, `start` or `end`. So the arity in `list_arity` and the bindings a body reads are two facts that only agree by care. A new helper also needs a new case in three switches and an entry in `kBuiltinNames` in ir.hpp.

The plan is to give each builtin one row in builtins.cpp, in `BuiltinName` order, and to make every list helper here a public function of the language. Each returns its parameter bindings together with its body, so `contains` returns `{List, Sought}` and `slice` returns `{List, Start, End}`. The arity is then the length of that list, and the names come from the row rather than a parallel array. I prefer this to keeping the switches and adding checks between them, because the checks would be one more thing to keep in step.

The parameter enum becomes named roles. `Sought`, `Test`, `Separator`, `Start`, `Key`, `Total` and `Order` are all 2, and `End` is 3. Since only one role is live per helper, sharing the number is fine. The locals keep their exact numbers, 20 through 30, and I spell each one out with a comment. Renumbering a local changes the emitted text of every artifact that calls the helper, and that has to be a deliberate act, not an accident. Sort's bindings move out of the function into a named enum: `Source` 3, `LeftAt` 5, `Low` 7, `RightAt` 12, `High` 13, `Count` 14, `Merged` 15, `Middle` 16, `Position` 17, `RunWidth` 18. Each keeps its old number under a clearer name. `merge_one` becomes its own function, and it keeps the comparator's call as the test of its own `if_` so the back end can still inline a known comparator. `min_of` and `max_of` go through a shared `extreme`, which keeps the choice between `ts_extreme` and `item_extreme` by language.

One edge case is `list_exists`. `index_of` and `find_index` still build a Python body, the null-returning branch, but Python must go on having no such helper. That rule has to live somewhere, probably in the builtins row, and I need to look there to confirm it does. `walks_a_list` also disappears. Any caller that used it, or `list_arity` or `list_body`, has to move to the table. `sum` and `sort` gain an unused `Lang` parameter so that every entry has the same shape.

Other things change with this. The header declares the new functions, uses `builtins::Helper` and `builtins::Lang`, and drops its include of ir.hpp. ir.hpp loses `kBuiltinNames`, and its comment notes that the enum order is the order helpers are emitted in, with new entries going last. The test files that repeated number-line comparison and special-literal formatting can share one support header, since they are touched anyway.

The tests should pin that every helper's emitted body, and so every artifact, is byte-identical to what it was before. That covers the sort's merge loop and the slot numbers. They should also pin that each helper's arity matches what its body reads, `slice` with three and the others with two, and that Python still has no `index_of` or `find_index`. The existing reference runs against TypeScript, Python and Rust should pass unchanged.